Sixteen-bit BMP files load with the wrong colours. A white 16-bit picture does not come out pure white, and files that use their own channel masks (5-6-5 or 4-4-4-4 with alpha, including masks in a v5 header) are not read faithfully. I want 16-bit BMPs, both plain 5-5-5 and bit-field ones, to load with each channel spread over the full 0 to 255 range, so that full on is 255 and off is 0. Alpha should be honoured when the header declares it, and the stream should end at the same place as for other BMP forms.

Today LoadBmpFromStream decodes 24- and 32-bit pixels itself. It reads BI_BITFIELDS masks only when bpp is 32. Everything else, 16-bit included, goes to the last branch, which the comment says hands over to Qt's reader. The tests want a 5-5-5 white to load as exactly 255 and 0x4210 to load as 132 on every channel. That result comes from repeating each channel's high bits below itself, and the current path probably does not do it, or does not honour every mask layout. The dependable fix is to decode 16 bits myself, just as I already do for 32 bits, and take it out of the fallback.

First, header parsing has to keep the masks. I'll keep a four-entry array of red, green, blue and alpha masks that defaults to 0x7C00, 0x03E0, 0x001F and no alpha. That default is the BI_RGB meaning of 16 bits. The BI_BITFIELDS check then accepts bpp 16 as well as 32, so it reuses the existing logic that reads the 12 extra mask bytes when the header is only the 40-byte info header. For 16 bits I copy the three colour masks. I take an alpha mask only when infoSize is at least 56, since a smaller header has no field for it. A v5 header of 124 bytes holds all four masks inside itself. The test helper covers both layouts.

For each channel I need a shift, a width in bits and a mask. A small helper built from a mask does this. It clips the mask to 16 bits, counts trailing zeros for the shift, and counts the remaining bits for the width. To widen a value it ORs copies of the value at falling offsets: 8 minus the width, then minus the width again, and so on. Once the offset goes negative it shifts right instead, and it stops at zero or below. So 5 bits give v<<3 | v>>2, 6 bits give v<<2 | v>>4, and 1 bit fills the whole byte. A channel of 8 or more bits keeps only its top 8. An empty mask gives width 0 and decodes to 0. For alpha, width 0 means "no alpha", and then the pixel is opaque at 255. Otherwise alpha is decoded like any other channel.

The new branch sits beside the 24/32-bit one and covers bpp 16 with BI_RGB or BI_BITFIELDS. The stride comes from RowBytes. It errors with "unexpected end of data" when offBits plus stride times height runs past what is available. It seeks to start plus offBits and reads one row at a time into a buffer. It honours topDown by picking the scan line. At the end it sets end with the same clamp of fileSize between needed and available that the other direct path uses. Sixteen-bit files with any other compression still fall through to the Qt branch, which still accepts 16 in its depth check. Only its comment changes, because it no longer handles plain 16-bit.

I need to keep an eye on the code that follows the BI_BITFIELDS mask read: the `standard` check and `alphaMasked`. They were written for 32-bit masks and now run for 16-bit headers too, so I need to check that nothing after them rejects or re-routes a 16-bit file because its masks are not the 8-8-8 ones.

The test should build one-row 16-bit files and compare every pixel. The cases are 5-5-5 with no masks, 5-6-5 masks after a 40-byte header, 5-6-5 in a v5 header, and 4-4-4-4 with alpha in a v5 header. The expected values pin down the widening: white becomes 255, black becomes 0, and a single low green bit in 5-6-5 becomes 4. The alpha case shows that a zero alpha field really is 0 and that 0x8000 gives 136. Each case should also check that the stream position ends at the file's size.